When msgtool evtx cannot read one of an event source's message files, the reason it gives is vaguer than the one given for files named on the command line. A missing file says only that it cannot be opened, and a directory is lumped in with anything else that is not a regular file. Each such failure should name the path and the system's own reason. A pipe sitting on the volume copy must be refused at once rather than waiting for a writer.

Today Image::Load checks the path with stat itself. Any stat failure becomes "cannot open the file", anything that is not S_ISREG becomes "not a regular file", and only then is the file opened with an ifstream. LoadCatalog repeats the same checks with its own messages and its own size limit. So a missing DLL and one the process may not read look the same, and a directory reads as "not a regular file" rather than "Is a directory". Files named on the command line apparently already report the system's reason, so the two paths disagree.

I plan to route both loaders through one whole-file reader that I call in a mode that accepts only regular files. It reports errno's text when the file cannot be opened and keeps "not a regular file" for other kinds. I judge this better than patching each stat block, because the duplicated checks are where the wording drifted. It also needs to open without blocking and check the kind on the open descriptor, so that a FIFO is refused instead of hanging in open. The ByteView helpers can move out of pe_image at the same time. The size limits still need a home in the shared reader, and I will have to check that the errors it raises still surface as FormatError and CatalogError for the existing callers.

The test builds a scratch directory holding a FIFO. It renders an event whose source points at a missing file, at the directory, and at the pipe, and expects text.ok to be false. It also expects text.why to be exactly the path, a colon, and "No such file or directory", "Is a directory" or "not a regular file". The pipe case pins down the non-blocking open, since a blocking one would hang the test.